On PostgreSQL, two workstations can run write transactions at the same time. Each one can read the same "next" value, such as the highest document number plus one or the stock a movement takes, and then both write from that stale read. The result is duplicate document numbers or wrong stock. On the database-file backend, write transactions take turns, so the application relies on that. The PostgreSQL provider should behave the same way. A BEGIN TRANSACTION should wait for any other session's write transaction to finish, but only up to the command time-out. After that it should fail as a lock time-out (1222), with no transaction left open.

Today PgSession::Transaction runs a plain BEGIN on the outermost level (count == 0) and only bumps the counter on nested ones. Under PostgreSQL's default isolation, nothing stops two sessions from each reading MAX(Numero) + 1 and both inserting the same number. The application logic was written for a store where write transactions are serialized. I want that guarantee back without asking callers to change their SQL. The simplest way is a transaction-scoped advisory lock with one fixed key for the whole database, taken right after BEGIN. pg_advisory_xact_lock releases itself at COMMIT or ROLLBACK, so the nesting counter and the savepoint logic need no extra cleanup. I prefer this to SERIALIZABLE isolation, which would mean retry loops the callers don't have. It is also better than locking specific rows, which the provider can't know in advance.

The wait should respect the command time-out, and a timed-out wait should be reported like any other lock wait. The existing 1222 test shows the session already maps lock waits that exceed the command time-out to 1222. I still need to confirm that this mapping also covers a statement run through a bare PQexec outside Exec. If the lock fails, the BEGIN has already happened, so I must roll back before throwing. Otherwise InTransaction would see an open transaction while the counter is still zero. Fail builds the ProviderFailure and throws at once, and it reads PQstatus and the result. I'll split that into a FailureOf that returns the failure, build it from the lock result before issuing ROLLBACK, then throw it. A ROLLBACK issued first could overwrite the connection's error message.

The test should hold one transaction open after reading the next document number. It then sets a one-second time-out on a second connection and expects that connection's BEGIN to fail with NativeError kNativeBusy and InTransaction false. After the first connection inserts and commits, the second connection's BEGIN should succeed and see the next number (44). The header comment should document the behaviour.